Printing a grid sends the print job to the installed platform instead of the window realisation actually in use, unlike every other window operation. When a separate UI backend is set, prints should go to that backend. Any failure message should still appear through the usual message box.

PrintGrid probably reaches straight for the installed platform to issue the print. Every other window operation goes through whatever backend ui::SetBackend put in place. When the two differ, a grid shown in one realisation gets printed through the other. The fix I want is for the print path to ask the framework's current realisation, the same way the other window calls do, rather than keep a separate lookup that could drift again. I still need to look at how the window operations find their backend so the print call uses the same route.

The error box for a failed print is a separate matter. The test expects it on the installed platform, with the text "打印表格出错,请检查打印设置或稍候重试!", MessageBoxFlags::kIconStop and the caption "错误". So only the print itself moves. The test should set up two scripted platforms and make the backend answer kFailed. It should check that PrintGrid returns false, that exactly one print lands on the backend and none on the desk, and that the desk's scripted steps are all used up. It should reset the framework, the backend and the platform after checking what PrintGrid returns but before checking the prints and the desk's steps, so later tests start clean.